In the HeadlessLogger test MissedRepliesAreEmptyFieldsNeverWrongValues, the `run.start` argument list wraps so that the first line runs too long and "--record" ends up split from its file argument. The formatting should follow the project's line-length style so the flag and its value read together.

Right now the `run.start` call in MissedRepliesAreEmptyFieldsNeverWrongValues puts everything up to and including "--record" on the first line. That line runs past the length the rest of the file keeps to, and `run.file("rec.csv")` sits alone on the continuation line, cut off from its flag. This is purely a layout problem. The arguments and their order are fine, and so is what the test checks against the recording it reads back.

My fix is to end the first line after "--duration", "5" and start the continuation with "--record", keeping the existing alignment under the opening brace. The options and values stay the same, in the same order, so the test behaves exactly as before and needs no new assertions. It is worth a quick look at whether other `run.start` calls in this file wrap the same way, but I am not touching their arguments.